When no install directory is configured, the error log is written to error.log in whatever the current working directory happens to be. That scatters log files into arbitrary folders, or fails where the directory isn't writable, and users can't easily find the log. Without an install directory, the log should go to the user's state folder instead: tidecraft/error.log under XDG_STATE_HOME when that is set to an absolute path, otherwise under ~/.local/state. The folder should be created if it is missing, and the current directory should never be touched.

Today the error log path is resolved once. It comes from the installdir setting when one exists, and otherwise from the current directory. The existing test pins that fallback down. It starts from a fresh settings folder, changes into a scratch "cwd" directory, resets the log, reports "third", and expects exactly one line in cwd/error.log. The part of the test that covers the setting, where a later change of directory doesn't move an already-resolved log, still applies. The fallback is the part I'm replacing.

The fix belongs in the fallback branch of the path resolution. It should follow the XDG base directory rule. XDG_STATE_HOME counts only when it is set and absolute. A relative value is treated as unset, as the spec says. The fallback is then HOME/.local/state. The log lives under a tidecraft subfolder, which may not exist yet, so resolution has to create the directories before opening the file. A current-directory fallback could be kept as a last resort. I'd rather not, because it is the behaviour that causes the complaint. What to do when HOME is also unset still needs a look in the implementation. I am not covering that case here.

The test should exercise three variants in a loop, with ErrorLog::ResetForTesting before each so the path is resolved again. The first sets XDG_STATE_HOME to an absolute scratch "state" directory and expects state/tidecraft/error.log. The second sets it to "relative/state" and expects home/.local/state/tidecraft/error.log. The third unsets it and expects the same home path. HOME points at a scratch "home" directory that I remove before each case, so directory creation is proven every time. Removing home also keeps the two home-based cases from sharing a file, so each should hold exactly one "third" line.

The test changes process-wide environment variables, so it must save HOME and XDG_STATE_HOME first and restore them afterwards. Treating an empty saved value as "unset" is good enough here. It still changes into the scratch cwd during the loop. At the end it asserts that cwd is empty, which pins down that nothing lands in the current directory, including in the relative-variable case. I'll also rename the test so it no longer mentions the current directory and says "state folder" instead.